When EXPORT hands the workbook to the desktop launcher and the launcher only fails afterwards, for example xdg-open exiting with an error once EXPORT has already returned, the user is told nothing. The workbook stays in the temporary folder as a read-only copy and nobody sees it. It should behave as it does when no application is found straight away. The user should get the same warning, including what the launcher said, and then the Save dialog. The saved file must be editable. If the kept file has disappeared, the user should be told why saving failed and asked again.

Today the export tests define their own `HookOpener` inside the file. Its `open(path)` records the path and returns `canOpen`. Nothing models a launcher that accepts the file and fails later. So there is also no test for what the user sees when xdg-open ends with a bad exit status after EXPORT has returned. The real opener probably starts the launcher asynchronously, and its outcome is lost. That is the gap: a failure that is reported late never reaches the user.

I am giving `WorkbookOpener::open` a second argument, a `LateFailure` callback. The opener calls it with the launcher's reason if the application fails afterwards. The fake then has to keep those callbacks so a test can fire one later. The download tests also need the same fake now. So instead of growing it in this file, I am moving `HookOpener` into the shared test support header and importing it here with a using-declaration. It collects `lateFailures` beside `opened`, `saveAnswers` and `suggestions`.

For the late path, I am reusing the immediate-failure wording through one helper in the export command: "No spreadsheet application was found to show the workbook." After that comes the launcher's reason and its own paragraph break, then the save advice and the path of the read-only copy. When there is no reason, that paragraph is left out. The Save dialog loop is shared as well. It asks for a name, tries the write, and on failure tells "The workbook could not be saved as …" with the reason and "Choose another folder or name." It then offers the dialog again with the failed name as the suggestion, until the user saves or cancels.

The late callback can run long after `show` has finished with the in-memory workbook. So on that path I copy the kept file rather than writing the workbook again, and I don't rely on the `Workbook` object still being around. Two things follow. The kept file is deliberately read-only, so the copy must end up writable by its owner. And the kept file may have been removed in the meantime. The copy then has to throw with a message that says the exported workbook cannot be read, so the retry loop reports it like any other write failure.

The first test should pin down timing: right after export there is exactly one stored late failure and no message yet. Then it scripts two save answers, one in a missing folder and one valid. It fires the callback with "xdg-open ended with exit status 4: no application" and checks for exactly two boxes. The first is the warning text with that reason and `opened[0]`, with `Icon::Warning`. The second is the "cannot create a file in the folder" error. The suggestions should read "Downloaded.xlsx" and then the failed name. The saved file's cells should equal the report, and its permissions should include `WriteOwner`.

The second test makes the kept file writable so it can be deleted, removes it, and fires the callback with "xdg-open stopped unexpectedly". It expects the same warning. The second message must start with "The workbook could not be saved as …" followed by "the exported workbook … cannot be read: ", checked by prefix because the system error text after it varies. The dialog must be offered a second time, and no target file may have been created.